When a media key reaches the player over MPRIS and the command it carries opens a message box, for instance Play or PlayPause on a list whose song file is missing, the D-Bus caller gets no answer until the user dismisses the box. The desktop's media-key handler then hangs or times out. Every MPRIS command should be answered first, before any box it causes appears.

Today each MPRIS method on the root and player adaptors, Raise, Quit, Next, Previous, Pause, PlayPause, Stop and Play, hands its action to service_.press. As far as I can tell the action runs inside the D-Bus method handler, so the reply goes out only when the action returns. A modal message box runs its own loop inside that action, and the caller's call stays pending for as long as the box is up. I am switching these adaptors to an answerAndPress on the service that replies first and then runs the press. Making the message boxes non-modal would be the wrong fix, because many paths that have nothing to do with D-Bus share that UI. OpenUri needs a separate look.

To test it I need a client call that does not block, so MprisClient gets callLater, which returns a QDBusPendingCall with a timeout. The test writes a list that points at a missing "gone.mid". It fires Play and then PlayPause, and hooks the fake message box's onShow. Inside that hook it waits for the pending call and records whether it finished without error. A WaitUntil loop pumps events until a box is shown, and the test expects the answer to have arrived first. It skips when dbus-daemon is not installed, since no private bus can start without it.